The fuzz harnesses always put their scratch files in /dev/shm, or in /tmp when /dev/shm is not writable. A runner cannot point them at a folder of its own choosing. The runner should be able to name that folder, and the harnesses should keep today's choice when it names none.

Right now LLVMFuzzerInitialize picks a base folder with a single test. If ::access says /dev/shm is writable it uses that, and otherwise /tmp. It then builds folder as base plus "/kavelora-fuzz-cli-" plus the pid, makes it with mode 0700, and registers removeFolder with atexit. A runner that wants the files somewhere else, such as a sandboxed or per-job directory, has no way to say so. The exif harness has the same hard-coded choice, so both need the same fix for the behaviour to stay consistent.

I'll read KAVELORA_FUZZ_TMP with std::getenv and use it as base when it is set and non-empty. Otherwise I fall back to the existing /dev/shm-or-/tmp test. The empty-string check matters, because an exported but blank variable would otherwise produce a path rooted at "/". I'll probably need to confirm that <cstdlib> is included. The mkdir result is still not checked, so a bad folder from the runner will only show up later as failed writes. A test should set the variable and check that the scratch folder is created under it. It should also check that an unset or empty value still lands in /dev/shm or /tmp.